A form's Left, Top, Width and Height should give the window's outer rectangle including the window manager's frame, as on the classic platform. Today the values depend on timing. Before the window is shown and framed, Qt's frame geometry equals the client geometry, so SetBounds places the window wrong. The values read back also change after the first showing. This is worst when the form is placed in OnShow. Also, a form sized with SetClientSize should keep that client area once its frame becomes known. Geometry should read back exactly as it was set, before showing, while shown and after hiding.

Today TForm::Left/Top/Width/Height return formWidget_->frameGeometry(). SetBounds works out the border by subtracting geometry() from frameGeometry(), then moves and resizes. Qt only knows the frame after the window manager has decorated the window. So before the first show the extra width and height are zero, and SetBounds puts the client where the frame should be. Once the window is mapped, the same numbers read back differently. A stay-on-top form placed in OnShow hits this in the middle of showing. Visible() also reports false during that window, because it only asks isVisible().

I will stop relying on Qt's frame geometry. I will ask the platform layer for the frame extents of the window id while the window is shown and created, and cache them for when it is hidden. I will read them fresh rather than cache them once, because the window manager can change the frame, for example when a maximised window drops its border. FrameRect and SetFrameRect convert between the outer rectangle and the client geometry in one place, with width and height clamped to at least 1. SetClientSize marks the form as sized by its client area, so that when the extents arrive the client area is kept and the outer size grows. SetBounds clears that mark. SetMinimumSize used the same frame-minus-inner arithmetic, so it needs the same treatment. Visible() should count a form that is in the middle of showing.

The test installs a memory frame provider with fixed extents. It checks both placing before Show and placing in OnShow. The outer rectangle must read back exactly as set while shown and after Hide, and the client geometry must be what the frame leaves. A form sized by its client area must keep that client size after Show and report the frame-inclusive size. The test removes the provider at the end.